Today an installed Velmora only finds its string tables if VELMORA_RESOURCES_DIR is set. Otherwise it falls back to the folder the build was configured with, which usually does not exist on the user's machine, so the app shows no translated strings. An installed copy should find share/velmora beside its bin/ folder wherever the tree was unpacked. Support also needs a quick `velmora-cli --version` that reports which resources folder is in use and which languages load from it.

Right now Configuration::resourcesDirectory returns the VELMORA_RESOURCES_DIR setting and otherwise VELMORA_DEFAULT_RESOURCES_DIR, a path fixed at configure time. That suits the build tree but breaks an installed or relocated tree. The build folder cannot know where it will be unpacked, so I derive the location from the running program. I read /proc/self/exe, take the grandparent folder, and look under share/velmora. I only accept that folder if en.lproj/Localizable.strings is a regular file there. Without that check, a program run from the build tree could pick up an unrelated share folder. Any filesystem error yields empty and the compiled default applies. The environment variable still wins. An empty value counts as unset, which I think matches how setting treats it. That is worth checking.

The executable does not move while it runs, so I cache the lookup in a function-local static. The header comment needs to spell out the new order of lookups. In velmora-cli I add --version. It prints the version and the resources folder. Then it lists each .lproj whose Localizable.strings loads through StringTable::load, sorted. If none load, it writes to stderr and exits 1. A test should set VELMORA_RESOURCES_DIR and check that it takes precedence. It should also check that --version fails on a folder with no tables.